Test and benchmark code reaches into the main window's public widget members (Text1, Option1, Undo, List1 and so on) and calls file1(). The window should keep its widgets private, so that tools depend only on a small, deliberately exposed interface. Callers should find controls by their object name, and the file listing should be reached through a clearer accessor name.

Right now this benchmark program builds a torvane::Mainform, writes the folder into window.Text1, clicks window.Option1[4] to pick the running-number option, and reads window.file1().names() before the timed renameRun. Every such use ties outside code to the window's member layout. That blocks making those members private, or replacing the Option1 array, without editing every caller.

The widgets already carry object names, so I can reach them with findChild<QLineEdit *>(u"Text1"_s) and findChild<QRadioButton *>(u"Option1_4"_s). That keeps the lookup by the same names the form uses. The tests get helpers in support/controls.h, control<T> and option. The benchmark may not link that support code, so I'll call findChild directly here. file1() becomes fileListing(), and preview() stays as it is. One risk: findChild returns null if a name is wrong, and the benchmark would then crash instead of reporting it. So the new controlsAreNamed test should pin down that every looked-up name, including the Option1_N pattern, resolves to a widget of the right type.